There is no shared way today to set the host's wall clock. Callers need one that sets it to a whole number of seconds since 1970 and reports failure as an error number. Inside a sandbox (APPLIANCE_ROOT set), it must never touch the real clock. It should record the request in a log so tests can check it, and tests must be able to force a chosen error to exercise the failure paths.

The clock module already holds the process-wide Clock, set_clock, and FakeClock for tests. Those only change what the program believes the time is, not the host's clock. I am adding set_host_clock(int64_t seconds) next to them, returning 0 or an errno value. On a real host it fills a timeval and calls settimeofday with usec 0. If time_t cannot hold the seconds, the round trip reveals it and I return EOVERFLOW instead of setting a wrapped time. When settimeofday fails I pass errno through, so callers can tell EPERM from EINVAL.

In a sandbox, per sandboxed(), I append "set host clock <seconds>" to host_path("/var/log")/host-clock.log. I call make_dirs first because a fresh sandbox root probably lacks that directory. APPLIANCE_HOST_CLOCK_ERRNO lets tests force a failure. I take it only if strtol parses the whole string and the value is above 0 and below 4096. Anything else falls back to 0, so a typo cannot turn into a bogus error. The header needs the declaration and a comment on this contract. Tests should check the log line, the forced error, and that malformed values yield 0.